Today every generated texture has its reach measured at upload, yet only the sprites' glow is ever asked for. That measuring is wasted work. Only the glow should be measured, and the magic index 8 should become a named glow texture. The box-union helper stays usable wherever the texel box type is.

UploadTextureSet currently calls MeasureTextureReach on every generated image and stores its name in textureReach. The only reader is DrawSprites, which asks GeneratedTextureReach(8) for the glow and cuts its sprites to what it adds. I plan to measure only the glow, guarded by a named kGlowTexture in the texture header, with DrawSprites using that constant instead of the bare 8. Every other textureReach entry then keeps its default, with name 0. The header comment has to say that GeneratedTextureReach gives null for any texture but the glow, and anyone calling it for another index needs a look.

While I'm there, Union is buried in an anonymous namespace in the sprite file. It belongs next to TexelBox, so I move it into this header as an inline function and add <algorithm> for std::min and std::max. It is only moved, not changed. Tests should check that Union returns the other box when one is empty, and the covering box otherwise. They should also check that the glow's reach is still found after upload while other indices give null.